When a live view session is built with preview calls that provide no frame-fetch function, the worker is handed an empty callable. The session should still construct and run cleanly in that case, simply producing no frames instead of misbehaving when the worker pulls.

Right now the LiveViewSession constructor passes calls_.fetchFrame straight into MyWork. It also connects startWork to pullFrames on the worker thread. If the caller leaves fetchFrame unset, the worker holds an empty function object. Calling that is undefined for a raw pointer, or throws bad_function_call for a std::function. Either way it happens on the worker thread, where nothing catches it. PreviewCalls is probably a bundle of optional callbacks, so a partially filled one is realistic, for example in tests or with a backend that lacks preview.

I'd rather not add a null check inside MyWork::pullFrames. The session owns the decision about what a missing call means. So I copy fetchFrame into a MyWork::FrameFetch. If it's empty, I replace it with a no-op lambda taking (PreviewStream*, void*, FrameInfo*) that returns 0. Then the worker always has something callable. I still need to check how pullFrames treats a 0 return: whether it means "no frame" and whether it spins or backs off. A test should build a session with a default-constructed fetchFrame, emit startWork, and confirm no crash and no frames delivered through the mailbox.